A report whose name is long enough that its ".rpt" file still fits, but whose text log name (stem plus "_ErrorLog.txt") exceeds the 255-byte file name limit, gets no text log when converted. Such reports should still get a text log of their own, with no collisions.

Today Startup::ConvertReports sets errorLogWriter_.Filename to the report's file stem plus "_ErrorLog", and the header comment in ReportFile says the log is named that way. A 250-character name fits as "<name>.rpt" but not once the 13 extra bytes of "_ErrorLog.txt" are appended. So the log cannot be created. Simply truncating the stem would make two long names that share their beginning write to the same log. That would undo the guarantee ReportFileStems gives, that reports never share files. So I add one function, TextLogStem, declared next to ReportFile. It keeps stem + "_ErrorLog" whenever that plus ".txt" fits in 255 bytes. Otherwise it cuts the stem and appends "~" with an 8-hex-digit FNV-1a digest of the whole stem before "_ErrorLog". The cut backs up over UTF-8 continuation bytes so it never splits a character.

ConvertReports then calls TextLogStem, and the header comment points to it. Callers that build the log's path elsewhere probably need a look too. Unit tests should pin that short names are unchanged ("Sales" gives "Sales_ErrorLog"), that long logs stay within 255 bytes, and that they stay distinct, including names differing only past the cut. They should also check that a multibyte name is never cut mid-character. A conversion test with a 250-character name should confirm the .rpt exists and a non-empty log appears under the new name.